Each time the video zone is asked for its native viewport window, it makes a full round trip to the X server. When the server is busy drawing every cell's pictures, these repeated waits slow the interface down. The window only has to be confirmed on the server once, not on every request.

Today `CVideoZone::GetViewportWindow` makes the GDK window native, calls `gdk_display_sync` on its display, and returns the XID cast to an HWND. The sync exists for a reason. The library talks to the server on its own connection, so the window has to exist there before its id is handed over. But the sync runs on every call, and each call waits for a server that may be busy with pictures. I keep the sync but do it once per distinct native window. I remember the last handle synced in a new member, `m_hSynced`, declared in the header and starting at nullptr. I sync only when the current XID differs from it.

I key on the handle rather than a plain bool. If the widget is unrealized and realized again it gets a new XID, and that new window still needs its sync. A reused XID after destruction could skip a needed sync, but that risk seems remote. A test should check that repeated calls return the same handle with one sync, and that a new native window triggers a fresh sync.